Clients whose direct path to the media server fails, because they sit behind NAT or a firewall that drops UDP, get no sound or video. The platform should tell each room client how to reach a TURN relay and give it short-lived credentials, so that their media still connects.

Right now the room protocol carries MediaKey (0x021D) as a plain Text event, and the last event in the list is GiftRecord at 0x021E. Nothing tells a client about a relay. I could pack the relay details into the MediaKey text, but that text is checked against a strict "port:hexkey" shape. Changing its format would break clients that already parse it. So I'd rather add a separate event, MediaRelay, at 0x021F, with its own struct of username, password and uris. It is sent after the key and sent again before the credentials expire. Clients that don't know the event leave it alone. The visitor caps the fields at 128, 128 and 1024 characters, and the struct compares with a defaulted operator==.

On the client, the handler has to reject anything that could inject into the space-joined string passed to the media engine. That means a strict username, base64 password and turn/turns URI patterns, no more than eight URIs, and a media key must already be held. A new media key should also clear the old relay. Tests should cover a round trip through encode and decode, the field length limits, and the client rejecting bad input.